Packing a request or response for the MessagePack serialization is slower than it should be on busy peers. Every call first builds a list of variants for the whole packet, and every element of that list is a separate heap allocation, only for the list to be taken apart again while its bytes are written. Packing should skip that detour for plain MessagePack. The bytes must stay exactly the same, and a packet must fail to pack in exactly the same cases: values that cannot be packed, and values nested too deeply for the reader to accept. Subclassed serializations keep working as before.

Today packRequest and packResponse build a QVariantList of the packet's fields: the packet kind, id, method name, args, kwargs, header, channel and raw socket, or the response's result and exception. That list is probably handed to the serialization, which turns the object-bearing parts into plain state and writes the whole list out. For MessagePack the list is only an intermediate. Each append makes a heap node that lives for one call and is then read back. On a path taken for every call and every reply, that cost counts.

I will add a direct path that writes the packet through an ovix::MsgPackStream into a QByteArray. It writes the array header with RequestSize or ResponseSize, then streams each field in turn. Scalar fields such as the kind, id, method name, channel as uint and raw socket go straight to the stream. The tree-shaped fields (args, kwargs, header, result, exception) first go through serialization->saveState, so objects become the same plain state the generic path would produce. I reserve the buffer up front at 96 bytes plus the id size, and for a request also the method name size, which is a cheap guess and not a hard limit.

The direct path applies only when the dynamic type is exactly MessagePackSerialization, which I check with typeid. A virtual override or a flag would also work, but a subclass may change how it packs or saves state. Keeping every subclass on the generic list path is the conservative choice, and it gives the test a free reference: an empty subclass packs the old way.

Failure parity is the delicate part. The generic writer rejects a list nested deeper than the reader will accept, and the packet's own array counts as one level. So each tree element may hold one level fewer than MsgPackStream::MaxNestingDepth. I count nesting of the plain value with a limit, so the recursion stops at the depth cap instead of walking arbitrarily deep input. QVariantList and QVariantMap count one plus their deepest child, and QStringList counts one. If the count reaches MaxNestingDepth I throw RpcSerializationException. Values the stream cannot pack, such as a QUuid, leave the stream's status other than Ok. The final step checks that status and throws the same exception, so a caller sees no new kind of error. Throwing mid-write is fine, because the writer owns its buffer and stream and nothing partial escapes.

Nothing else should need to change. The wire format, unpackRequestOrResponse and the generic branch stay as they are. The new header include for ovix's msgpack is needed. I still need to confirm that the generic pack path checks depth with the same constant, so the boundary really lines up. I also need to confirm that saveState on a QVariant wrapping a QVariantList or QVariantMap gives the same plain value the generic path would write for args, kwargs and header.

A test should pack the same request and response through a plain MessagePackSerialization and through an empty subclass of it. It should compare the hex bytes, and it should require that both paths throw or both succeed. The rows should cover plain scalars, a shared-pointer object argument and an exception result, an unpackable QUuid in both args and result, and nesting depths 61 through 64 to straddle the limit. Where packing succeeds, the direct bytes should also unpack back to the right packet kind.